The startup and closing test file has picked up tests that are not about startup or closing. One checks the help-file path in a root folder, and two check how windows are created, loaded and unloaded. The same kind of drift has crept into other test files. I want these stray cases out of this file so each suite covers only its own area.

This file currently holds five kinds of test. Startup tests check that Main shows the maximized viewer and names the help file. Closing tests check side-window close boxes. Between them sit three others. HelpFileInARootFolderGetsTheSeparatorAppendedAsItIs pins the literal "//HELPFILE.HLP" result when the folder is "/". AreCreatedAndLoadedOnceOnFirstReference checks that frmLineupSelector is created lazily, reads its stored left position, starts hidden and keeps its identity across references. UnloadingAWindowThatWasNeverLoadedDoesNotCreateIt checks that Unload leaves an unloaded window unloaded and saves no settings. The main startup test already covers the help-file name in the ordinary case. The root-folder and window-lifetime cases are about path joining and the window registry, not about startup or closing.

I am dropping these three tests here and leaving the startup and closing tests alone. The neighbouring suites get the same pruning: the extended-list shift/ctrl selection test and the case-differing paths test go too. I still need to check whether lazy window loading, unloading a never-loaded window and the root-folder help path are covered in a more fitting suite. If they are not, they should be re-added there and not lost. Nothing in production code should change, and the remaining tests should pass as they do now.